In the preferences form, description texts under setting rows and the hint under the question-context editor show backticks literally. For example, "`orvella q`" appears with its raw backtick characters. These spans should be displayed as inline code, so the help text reads cleanly and the command names stand out.

Right now `labeledRow` builds each description as a plain QLabel with word wrap and a placeholder foreground role. The hint in `PreferencesForm::buildForm` is also a QLabel with word wrap and a muted palette. Neither label has a text format set, so Qt falls back to its default. That default only guesses rich text when it sees HTML-like markup, and it knows nothing about Markdown backticks, so they get printed as-is. The translated strings already use Markdown code spans. The most direct fix is to set `Qt::MarkdownText` on these two labels, instead of rewriting the strings as HTML `<code>` tags that translators would then have to keep intact.

The row descriptions are passed in by callers. I'm treating them as our own text, not user input, and a short comment should say so. A caveat: with Markdown, stray characters such as `*` or `_` in any description now get interpreted. The other strings passed to `labeledRow` still need checking for that. I also need to confirm that word wrap and the palette colours still apply once the text renders as Markdown.